The metafile player trusts numbers in saved report pages. A page that asks to copy a bitmap from far outside that bitmap can push source offsets past integer range. So can a page whose frame is wider than any paper. A page that draws a huge polyline with an enormous pen can tie up playback for a very long time. Saved files can come from anywhere, and fuzzing now also drives them through the standard preview. Playback and loading must stay bounded and predictable. Out-of-bitmap sources should draw nothing, absurd pages should be refused, and wide pens must not cost unbounded time.

The player handles three bitmap records: EMR_STRETCHDIBITS (81), EMR_BITBLT (76) and EMR_STRETCHBLT (77). Each carries a source origin, and the two stretching records a source extent too, as signed 32-bit values next to the embedded bitmap. The source rectangle is probably clipped against the bitmap by adding extent to origin in int. With xSrc at 0x7FFFFFFF, that sum overflows before any comparison can reject it. I need to check every place that takes the source rectangle and compute the clip in a wider type, or compare before adding. A source lying wholly outside the bitmap should simply draw nothing. Rejecting the whole page would be wrong, because one bad record should not hide the rest of it.

The header frame has a similar problem. The width comes from the frame's right minus left, in hundredths of a millimetre, and it is scaled to pixels with MulDiv(…, 96, 2540). A left edge of 0x80000000 gives a difference that does not fit an int. It also gives a page no printer could ever hold. I would rather refuse such a page at load time with EInvalidGraphic than clamp it. Clamping would make up a size the file never meant. The limit must not be too tight, though: long banners are legitimate. I'll compute the extent in 64 bits and pick a cap well above 30 metres, so that a 3,000,000-unit frame still loads. Its Width() should then equal MulDiv(3000000, 96, 2540).

The wide-pen case is about cost, not overflow. A polyline of 200,000 points with a 4096-pixel pen means each segment's stroke covers most of the target. Stroking them all multiplies that area by the point count. The approach I want is a budget per page: each wide segment spends roughly its stroke area against some multiple of the target's area. Once the page has used up its share, the remaining segments are drawn with a thin pen. A global cap on pen width would be the obvious alternative, but it would wrongly thin ordinary thick lines. A budget leaves normal drawings untouched. The budget needs to be counted per Play call, so that replaying a page starts fresh.

Edge cases matter here. A thin fallback still marks the target, so a degenerate page stays visible as lines rather than vanishing. Scaling must be applied before the area is counted, because the same page played smaller should cost less. Zero-length segments and one-point polylines must not divide by zero when their area is estimated.

The fuzz target now also loads files into the printer and paints the preview's thumbnails. The thumbnail image's size inside its cell already moves to MulDiv for the page's aspect ratio. So every path the fuzzer reaches should now keep its sizes within range.

The tests should pin down several things. First, the unmodified stretch page and the same bitmap rewritten as BITBLT and STRETCHBLT all paint red at the centre of the destination. Then, each extreme source origin leaves that pixel white. A frame edge at either extreme must throw, while the 30 m banner loads with the expected width. The zigzag page played into a 508×719 bitmap must finish within a generous five seconds and leave some white pixels. Last, a single 20-pixel line played at double size must stay black 18 pixels above and below its centre. That shows the budget never thins modest pages.